Open and Save As use only the program's own screens, even on a desktop that offers its native file dialogs through the XDG portal. People expect the familiar GNOME/KDE/sandbox pickers. Open and Save As should use them where available and fall back to the program's screens where they are not.

Today the Application in this header owns the window, accelerometer, interface, touch router and clip recording, and has nothing that handles Open and Save As. The desktop dialog's answer type now lives in the host layer, next to calls that show a dialog, take its answer between frames, and close it. Something has to own that request and answer cycle across frames, so I give Application a FileCommands member with a files() accessor. It is built in create() from the delegate, the view controller, the panel, the documents folder and the same open-file callback the view controller gets. Its last argument is whether to ask the desktop at all: headless runs stay on our own screens unless the new desktop_dialogs option is set.

The member sits in a unique_ptr in the private section, alongside the other owned parts, and the header now includes its declaration. When the portal answers unavailable, the fallback has to show our own screens. A test should check that a headless Save As (Ctrl+Shift+S) shows our own name field and keeps to the layout rules.